When the recorder command is asked to write a data file but records too few frames to form even one averaged point, it still writes a file that holds no data. That file can be mistaken for a real recording. In this case the command should fail with a clear message and write no file.

Right now `runRec` throws only when no frames arrive at all. If some frames come in but too few to average into a point, both `pointsA` and `pointsB` stay empty. With data-file output it still builds the `DataFileContent` from `analogHead` and saves it, and both channels are marked off. I want to throw a `UserError` with "Нет данных для сохранения." before anything is built or written, so the file never appears. The check belongs only under the `DataFile` kind. The CSV path prints only its header for no points, and I leave that alone. The point count is used only by the "frames=… points=…" report, while the new check tests the two point lists for emptiness, so I compute the count once before the branch and use it there.

The test records with a tag of 5000 samples per point and only one frame. It should pin down three things: the exit code is `kExitFailed`, stderr carries the message, and "empty.dat" does not exist. It should also check that a normal recording reports "points=" equal to the number of values in the file.